The window-fit behaviour for the mpv player moves the second (picture-in-picture) window to the left edge of the screen while it shrinks it by one pixel. It should instead keep the second window at the position it already had and only shrink it, so the user's placement of the overlay is kept.

Today the window-fit task puts the first window at the bottom, sized to the screen, and shrinks the second window by one pixel in width and height. The test shows that it also moves that window, because it expects the second window's left edge to end up at 0. The second window is the picture-in-picture one, and the user may have put it anywhere. Snapping it to x = 0 is an unwanted side effect of the resize. The fix is probably to reposition only the first window and to resize the second one without moving it, for example by reading its current rect and keeping its left and top. That is better than recomputing a position for it.

The test builds the second window at 30, 40 with size 300 by 200. It waits for the width to become 299, because the task runs on its own thread after a delay. It should then check that left stays 30 and top stays 40, and that the size becomes 299 by 199. The checks on the first window stay as they are. The test name should say that the second window shrinks in place.